The templated WAV writer compiles for any sample type, but only float and int data are written correctly. Other element types, such as 16-bit integers or doubles, are silently reinterpreted, which yields corrupt audio or reads past the buffer. Unsupported sample types should fail to compile rather than produce a broken file.

Right now write_wav picks between sf_write_float and sf_write_int with an ordinary ternary on std::is_same_v<Sample, float>. Both branches are always instantiated, and each reinterpret_casts samples.data(). So for any Sample that is not float, the int branch runs on the raw bytes. With Sample = short that reads twice as many bytes as the vector holds. With double it writes bit patterns as integers. The casts hide the mismatch from the compiler.

I switch to if constexpr and pass samples.data() directly, without casts. The discarded branch is then not instantiated. The remaining call only compiles when Sample really is float, or, in the else branch, something convertible to const int*, meaning int. Mismatched types become compile errors, and I don't need a static_assert. The written count check against count and the sf_close order stay as they are. Callers that currently pass other element types will stop compiling, so I probably need to check them and convert their data. Tests should round-trip a float vector and an int vector and confirm the sample values and the frame count.